The test that destroys the ovu window from outside waits until the window is visible before closing it. By then the program is drawing, and Xlib may first notice the lost window in a request about some other window. That leaves the path where the window vanishes before it is mapped untested. The test should destroy the window as soon as it exists under its name, mapped or not, so the destroy is handled reliably and deterministically.

The shell snippet kDestroyWindow starts the program in the background on the row's own X server. It polls with await until `shown` finds a window named exactly "ovu" via `xdotool search --onlyvisible`, then calls `xdotool windowclose` on that id. If that fails, it kills the process with SIGKILL, and it waits on the process either way. Waiting for visibility means the window is already mapped and drawing. Once drawing is under way, the error from the destroyed window can surface in Xlib during a request that targets a different window. The failure then looks different from the one the row means to exercise, and it varies from run to run.

I'll add a `named` check next to `shown` inside the string. It is the same search without `--onlyvisible`, so the window is closed the moment it carries its name, before or after mapping. `shown` stays in kAwait because other rows probably still use it. The await timeout, the fallback kill and the final wait stay as they are. The test should pin down that destruction before any drawing is still reported as the window having ended, rather than failing on an unrelated request.